The inline-path tests still exercise the old run interface, where a callback was handed a pointer and a length and answered take, take-last or leave. The runs now work differently: a line can be left in the string for the statement to finish, and there is a way to pass over a number of line statements at once. Neither is covered. Failures are not covered either. No fill ever fails after handing over part of its data, no drain ever fails, and the recorded state does not say how much data was consumed. The tests should check that the fast paths match the general steps in all of these cases, errors included.

Today the tests compare the fast paths with the general steps by reading a random text through a pipe-like source that hands out pieces of random size, then comparing each read's string and a snapshot of CURSOR, FILLED and INOUTRES. The run test passes `fast::read_short_lines` a lambda that gets a byte pointer and a length and returns a `fast::LINE` verdict. The writing test runs digit lines against a disk file or a flushing record. Nothing ever fails, and the snapshot cannot tell whether one path pulled more from the source than the other.

The run interface has changed. `fast::read_short_lines` now takes the record, a SHORTSTRING and a taker object with `more`, `run`, `known` and a call operator that receives up to eight bytes packed in a word and a length. It returns true when it has left the current line in the string, and READLN_END must then follow. There is also `fast::skip_lines(t, s, count)`, which returns how many statements it passed over. The general READ_STRING now delegates to READ_STRING_REST. The old lambda form no longer fits, so the run test has to be rewritten and the skip needs its own test.

For the taker I use a small struct. Its call operator draws a choice from 0 to 15. Below 2 it ends the run. Below 4 it returns false, which leaves the line in the string. Otherwise it records the line. `known` only accepts the one 9-byte line it recognises, "0:04:36" followed by a carriage return and line feed. When the run returns true, the test skips READ_STRING and goes straight to READLN_END. When the run returns false after taking lines, the state is known only at the last taken line. The SHORTSTRING now lives outside the loop, because a line the run leaves in it must reach the statement intact. The skip test draws a count from 0 to 39, lets `skip_lines` do what it will, checks that it does no more than asked, and finishes the remainder with the general steps. It then reads one line normally, so both the string and the state after a skip get compared.

For failures, I put the pipe setup into one `open_pipe`, used by every reader, and add a failing fill. It is chosen from the seed, on about a third of the seeds, and it sets INOUTRES to 159 after delivering its piece. The field is decremented on every fill and counts down to its fill. Zero means none: it wraps around and in practice never comes back to zero. The snapshot gains a delivered-byte count, taken from the pipe offset, so an eager fetch by either path shows up. Every loop stops once INOUTRES is set, and `expect_reads_match` clears INOUTRES after each pass so the next pass starts clean. On the write side, a third kind of record drains to memory. On the (1 + round % 4)-th drain it fails with 101 and takes none of the bytes. `write_halves` stops as soon as INOUTRES is set. The test then compares the cursor, the result and the drained size as well as the text.

The wrong-state test gets a trivial taker. With a pending result, the run must return false, the skip must return 0, and the cursor must not move. With the result cleared, skipping one statement must leave "3:00:00" as the next line read. On a record open for writing, both must again do nothing.

What the tests must pin down is that every path matches the general steps in strings, in cursor, fill level and result, and in bytes consumed or drained. That has to hold at every point a run or skip can stop, including right after a failing fill or drain.